When a bus program running the idle loop gets SIGINT or SIGTERM, it keeps sleeping until the current tick interval runs out before it stops. With long tick intervals, shutdown lags noticeably. A stop signal should end the wait for the next tick at once.

RunIdleLoop sends the idle tick, calls afterTick, then sleeps the whole tickMs in one std::this_thread::sleep_for. OnSignal only sets gStop, and the loop checks it only at the top of each pass. A signal that comes during the sleep does not shorten it, because sleep_for resumes until its time is up. So exit can lag by up to a full tick. I want the wait to notice gStop quickly without changing how often ticks go out.

A condition variable or self-pipe would need a signal-safe wake path. That is more machinery than this needs. Instead I split the pause into short slices of a fixed kSliceMs, 20 ms, and check gStop before each slice. The last slice is capped with std::min(left, kSliceMs), so the total pause still equals tickMs, plus some scheduling slack. A tickMs of zero or less does not sleep, as before. The header comment should say that a signal ends the wait at once. A test can send SIGTERM to a child with a long tick interval and expect it to exit well before the interval ends.